The "Fermer" buttons in the application's windows and dialogs do not behave in one consistent way. This includes the add-DAS-line form, the import dialogs, the bank dialogs, the reference tables and the employee list. Every close button should act the same, so closing any window feels uniform and predictable.

In frm_add_Lndac::construire, cmdanul is built with creerBouton and labelled "Fermer". Its tooltip says it closes the window without creating a new DAS line. Nothing marks it as the window's close button, so any behaviour tied to that role has to be wired by hand in each form. The same pattern repeats across many forms: cmdanul, Command1, Command2, CmdClose, cmdclose, CancelButton and cmdexit_. I want the close role declared in one place. A shared helper in platform/Fenetres.h, declarerBoutonFermer, lets each form call it right after creating its button, instead of each form reinventing the wiring.

For this form, that means including the header and calling the helper on cmdanul just after creation. The layout and tooltip stay as they are. The other forms get the same one-line call. Some still need a look at whether their existing click handlers clash with what the helper sets up. A test should open each form and check that triggering its declared close button closes the window.